The backplot's picture always frames the whole drawing together with the whole toolpath, and it draws each cut at the wire's full width. At a sharp corner, passes that sit a tenth apart merge into one thick smear, so I cannot tell from the .png whether the passes are separate or where each one turns. I want to choose the part of the drawing that the picture shows by giving two corner points, and I want a way to draw only the wire's centre line. The printed analysis should stay the same. Both choices only make sense together with `--png`.

Today `WritePicture` frames the picture on the union of the drawing's `computeExtents()` and the toolpath's `totals.extents`. It passes that box to `FitView` and then draws every `BackplotMove` exactly as replayed, including its `wireDiameter`. `Run` accepts `--png`, `--drawing`, `--size` and `--settings=INI`. It refuses `--drawing` and `--size` when there is no `--png`. Nothing lets the caller narrow the frame or thin the strokes, so a detail at a corner is only a few pixels wide and covered by the wire's width.

For the frame, I want the caller to name a window as two corners, X0,Y0,X1,Y1, in drawing coordinates. A zoom factor or a centre-plus-scale would make the user work out numbers, whereas corners can be read straight off the drawing. A small `ParseWindow` splits on commas, reads each value with the existing `ParseNumberArg`, and orders each axis with `std::min`/`std::max`, so the corners can come in any order. It starts from a fresh `Extents{}` before setting the four bounds. It refuses a window with no extent in X or in Y, which also keeps `!box.empty()` true for `FitView`. The fourth field takes the rest of the string. A trailing fifth value such as "1,2,3,4,5" is then refused only if `ParseNumberArg` rejects "4,5", which I should check. The window is held as a `std::optional<Extents>`. When it is set, it replaces the union as the box given to `FitView` and stored in `view.extents`.

For the strokes, I do not want to touch the replay or the moves that the analysis was built from. `moves` arrives as a const reference, so the loop takes each move by value and zeroes `wireDiameter` on the copy before `DrawBackplotMove`. I am assuming that `DrawBackplotMove` draws a plain line along the path when the diameter is zero. That assumption needs a look in the renderer. If zero means something else there, such as "use a default width", this approach is wrong.

Both flags go into `Run`. `--window` joins the options that take a value, so "needs a value" comes from the same check as the others. A bad value fails with `kUsage` and a message that quotes the text given. `--centre-lines` is a plain switch. Like `--size`, each one is refused without `--png`, with a reason that names `--png`. That check runs before the toolpath file is read, so a misuse never costs a replay. `WritePicture` gains the two parameters. The help text's usage line and description grow to cover them, and `<algorithm>` and `<optional>` are now included. The analysis printed to stdout comes from `replay.analysis()`, which neither flag reaches, so it stays the same.

One edge case: a window that misses the toolpath entirely is legal and gives a picture of the drawing alone, or of nothing. That is the caller's choice, so I will not refuse it. Negative coordinates have to parse, because corners below the origin are normal.

Tests should pin these down:
- Reversed corners give the same picture as ordered ones.
- Equal X or equal Y is a usage error.
- Three values, or a non-number, is a usage error with exit status 2.
- `--window` or `--centre-lines` without `--png` is refused.
- The stdout analysis is byte-for-byte the same with and without either flag.
- On a small synthetic path, the pixels covered along a cut are narrower with `--centre-lines`.
- A window around one corner maps that corner's moves across most of the picture.